Job intake does not hold up when the job list cannot be written. A job is reported as queued, and so answered to its sender, even when the saved list never records it. After a restart its print file sits in the job folder with no list naming it, and the sender sends the job again, so it can print twice. A damaged list file is also deleted outright. I want a failed save reported to the caller, unrecorded print files cleared at load, and damaged files kept for inspection.

Today `AddWorkingJob` returns 0, -1 or -2, and -2 means only "queued". `SaveJobListLogged` returns nothing, so a write failure is logged and then lost. The sender is answered as if the job were stored. At load, `LoadJobList` deletes a damaged file with `QFile::remove`. I am making `SaveJobListLogged` return false when a file cannot be written. `AddWorkingJob` will then return a new -3, meaning nothing of the group is queued. A constant `kJobAdded` names the -2 success code, so callers compare against a name instead of a bare number. I am not throwing here: the callers already branch on return codes, and a throw is kept for the team-work copy failure.

At load, a new `RemoveOrphanJobFiles` deletes every `*.bin` and `*.zlib` file in Job/PrintFile that neither list names. It counts a job's file and its `.zlib` sibling as known. This is the right rule because a file is answered only once the saved list holds its job, so an unnamed file was never answered and will be sent again. If either list was damaged, the lists cannot tell real files from orphans, so the sweep is skipped. A damaged file is renamed to `.broken`, one generation deep. If the rename fails it is still removed. I am also adding `m_TransferStart`, which holds dispatch times under `m_csJobList`, and a `StopJobTransfer` helper. How they fit into the dispatch pass still needs a look.

Tests should check that the damaged text survives in `.broken` and that a warning is logged. They should check that the job file the damaged list named still exists. They should also check that a genuine orphan is removed on a clean load.